The main window carries the whole instant-preview machinery itself. That includes the delay before a preview starts, the per-second "Generating..." counter with its overload prompt, the progress panel with its Stop button, and the bookkeeping of runs and completion. It is mixed in with everything else the window does, which makes it hard to follow or test apart. The sort menu and tree-check actions also pass bare integers, with the sort mode parsed back out of the action's object name. I want the preview behaviour kept exactly as users see it today, but owned in one self-contained place, and the menu actions to carry typed values.

Today frmMain owns two timers. delayTimer_ is single-shot and fires PreviewNames after settings_.DelayPreview. overloadTimer_ ticks every OverloadTick ms, counts seconds into the status bar and, once overloadSecs_ reaches settings_.OverloadTimeout, asks once whether to turn instant preview off. The window also builds the preview panel by hand: the progress label, two progress bars, the percent and time-left labels, and the Stop button. It wires these into a WindowProgressSink and tracks previewRuns_ and previewCompleted_. PreviewNames itself resets the panel, shows it, disables rule editing, runs the engine under a BusyGuard that exempts Stop and the Instant Preview box, then restores focus to whatever had it. Every caller that asks "is a preview pending" reads delayTimer_.isActive() directly.

I want all of that in one object, InstantPreviewRunner, created in buildListArea. It would take what it needs up front: settings, the prompt, the list, the rules, a callback to toggle rule editing, one to ask whether only folders are shown, and one to set the status text. frmMain keeps the decisions that are about the window. A busy signal disables cmdPreview_. finished(completed) re-enables it only when the run completed and the list is non-empty, then calls showListStatus. turnOffAsked unchecks chkInstantPreview_ and calls setInstantPreviewBox(false), which is what the overload prompt's Yes branch does now. The Instant Preview box's exemption becomes keepUsableWhileRunning(chkInstantPreview_), so the box stays usable during a run as before.

The rest of frmMain then talks to the runner only. InstantPreview keeps its listMode/instantPreviewOn guard and calls request(). CancelInstantPreview calls cancel() and PreviewNames calls run(). The destructor and setInstantPreviewBox(false) use dropRequest(), which replaces stopping the engine plus the delay timer. applyOptions calls applyDelay() instead of restarting a running delay timer itself. ListMatchButtons, renameFromMainList, the help-menu hide handler and openOptions read waiting() and completed() instead of the timer and the flag. I keep previewCompleted() and previewRuns() as thin accessors, since something outside the window probably reads them. The runner has to keep several subtleties. With a zero or negative delay the preview runs at once. The event pump on cancel happens only while EngineRunning. The overload question is asked at most once per run. The focus-restore check stays as it is.

While I am in here I am dropping the integer plumbing. Each sort action gets the DisplaySortMode as its data, and sortList takes the enum. MatchGUISettings then reads sort->data() instead of parsing objectName().mid(7). The object names stay, so anything that finds actions by name still works. checkTree(int) with its 0/1/2 code goes away; the three tree actions call checkAll(true), checkAll(false) and invertChecked() directly.

The includes need to follow files that have moved or been renamed. The list model header is now FileListItemModel.h, and FileTreeItemModel.h comes in beside it. ListExportDialog.h becomes ListExportCommand.h. Elsewhere ScanFolder now lives under engine. I still need to check that nothing else includes the old header names.

Tests should pin down several things. A request with a positive delay leaves cmdPreview_ disabled and waiting() true until the preview runs. A zero delay previews immediately. Cancel and dropRequest prevent a pending run, and runs() only increments when a preview actually starts. The overload prompt appears once at the configured timeout, and Yes leaves the Instant Preview box unchecked. Renaming from the main list re-previews when a request is still waiting. Finally, the size-based sort entries hide in folders-only mode through the action data.